The long published-property lists passed to PublishInOrder, like the one in TBoardHighlight::DescribeProperties, wrap wherever the line runs out. That makes the order hard to scan and review. Lay them out the way the project's formatter wants, without changing which properties are published or their order.

TBoardHighlight::DescribeProperties ends with a call to PublishInOrder. It passes a braced list of 22 property names that wraps freely under a hanging indent. The formatter wants that initializer list opened on the same line as the call and packed into aligned columns, six names per row. The same kind of drift shows up in the TBoardImage, TTwoJumper and TRadioPanel descriptions and in the test expectation tables. Probably the tool's configuration or version moved, and these files were never re-run through it. I could hand-tune a wrapping I like better, but the formatter would only rewrite it again. So I accept its column layout exactly.

The one thing that must hold is that the names and their order stay identical. PublishInOrder publishes in list order, and written descriptions depend on that order. Nothing about behaviour changes. The registry tests checking which properties TBoardHighlight publishes, and that defaults are left out of written descriptions, should pass untouched. No new test is needed.